The keyboard topic's opening screen is built by hand: a flat grey fill, the default backdrop, and two bunting strings. It does not take the keyboard topic's colour, unlike the mouse and panels pages. I want it to look like the other festive topic pages and carry the keyboard accent, so the topics look consistent.

Right now KeyboardScreen makes its own 1024×768 RGB32 image and fills it with 0xdddddd. It then calls ArtKit::DrawPageBackdrop with no accent and draws two DrawBunting strings that meet at x 512. Only after that come the heading, the keyboard and the practice panel. This repeats by hand what ArtKit::FestivePage already does for the mouse lessons and panels pages. Because no accent is passed, the keyboard page ignores its topic colour. The other topics now take their colour from TopicStyle::Accent by topic key, so I will start the page from ArtKit::FestivePage(TopicStyle::Accent("BILLENTYU")) and include mediakit/TopicStyle.h.

I am not passing an accent to DrawPageBackdrop and keeping my own bunting, because then the backdrop and bunting would still be maintained twice. The heading at (40, 112), DrawKeyboard and the soft panel still paint on top as before. Still to check: FestivePage probably gives the same size and format, and its bunting may sit a little differently from the two strings drawn here. An image check should confirm the page is 1024×768 and shows the keyboard accent.